Looking up the DVL session and reading the session language each check the attribute twice and rely on catching exceptions just to answer "is there a session?". The lookup should validate once, never throw, and give null or the default language when nothing valid is there.

Today findSession calls isValidSession and then getSession, and LanguageAccessor::getLanguage calls isValidSession and then getSessionObject. Both wrap the second call in catch-all handlers. getSessionObject probably checks the attribute again before reading it, so each lookup validates twice, and a failed read is only handled through exceptions. I want one shared noexcept helper beside getSessionObject. It runs isValidSession once, reads the attribute with Ivi_GetAttributeViAddr inside a try, and returns the void* or null. Both callers then only need a null check. getSession stays as the throwing path.

The stored pointer is a SessionBase*, so findSession must cast the void* to miivi::SessionBase* first and then down to DVLSession, the way getLanguage does. It must not cast straight to DVLSession. The helper sits outside the try when it calls isValidSession, so I still need to confirm that isValidSession cannot throw. Tests should cover three cases that each give null or the default language: an invalid session, a read that throws, and a read that yields null. A valid session should give back the same object that getSession returns.